The Portuguese text in the "Trocar código de ativação" form and its tests is written with \u escapes. Window titles, labels, radio options, warnings and the expected dialog texts such as "Sessão: … Resposta: …" are unreadable in the source. That makes review and grep for user-visible strings painful. I want these strings written as plain accented text, like "Código de Emergência", so the source reads the way the screen does. Behaviour must stay exactly the same. The same cleanup should cover the other test suites that compare against these Portuguese messages.

Today every accented string in the form and its test goes through escapes. The window title is built with QStringLiteral("TOOL SAT TIVORO - Trocar c\u00f3digo de ativa\u00e7\u00e3o"). RdbCodigoAtualClick and RdbCodigoEmergenciaClick set LbCodAtivAtualEmerg to escaped text, and camposPreenchidos builds its "Favor informar o c\u00f3digo atual…" messages the same way. The test, in larguraDasOpcoes and in the data for the empty-field cases, compares against identical escaped literals. It also compares the dialog text "Sess\u00e3o: 0\r\nRetorno: 18000…" after a successful change. Nothing is wrong at runtime. The only cost is that nobody can read, search or proof-read the Portuguese without decoding it in their head.

The fix is to replace each \u sequence with the character it names, so the source holds UTF-8 text. This only holds if the compiler reads the files as UTF-8 and, for narrow literals, also emits UTF-8. That is the assumption QStringLiteral and the const char* to QString conversions already rely on. I should still check the build settings before relying on it. If a compiler read the files in a legacy code page, every one of these strings would silently turn into mojibake. I prefer plain text over keeping escapes with a translator comment beside them, because a comment can drift from the literal and the literal is what the user sees.

The one thing I must not touch is the raw byte strings. These are the responses fed to the fake DLL, like "0|18001|C\xf3" "digos diferentes||", and in other suites "PORTA SERIAL N\xe3O EST\xe1 PRONTA". They are deliberately Windows-1252 bytes, because that is what the real library returns and what DllSat::deWin1252 decodes. Writing "ó" there would put two UTF-8 bytes in place of one 0xF3 and change what the test exercises. The escaped bytes in the TextoDeBytes checks, such as "a\xc3\xa7\xc3\xa3o" and "ab\xc3", stay as bytes for the same reason. Only their expected QString values become "ação" and "abÃ".

A couple of spots need a closer look because they are not QStringLiteral. One is preencher(" atual 1 ", "novo\u00e7 ", " outro"). The other is the error check "Sess\u00e3o: " + ExtraiCampo(...). Both are narrow literals converted to QString. Under a UTF-8 execution charset, "\u00e7" and a literal "ç" produce the same two bytes, so the typed value and the expected dialog text stay identical. The trailing space in "novoç " is part of the case and must survive, as must the "\r\n" separators inside the dialog strings.

Since escapes are longer than the characters, several statements now fit on one line. These include the Formulario constructor call, the semAtual/semConf declarations and some QCOMPARE calls. Reflowing them to match the formatter keeps the next formatting pass from producing noise. The same conversion belongs in the other suites that repeat these messages, such as the initial-screen test and the update test, so the style is consistent across the project.

No new test is needed. The existing assertions are the check, and each one must keep comparing the same code points. The form side and the test side change together, so a wrong character on one side would make the comparison fail. The regression to watch for is an encoding mismatch in the build. That would most likely show up as failures in larguraDasOpcoes, the empty-field data rows and the dialog-text comparisons, all at once.